Log and trace output names some session commands wrongly. The "selector bytes" label depends on a low-byte check against the begin-session code, and end session and display match a masked neighbour. Each of these four commands should get its own correct name, without affecting the paired read commands.

CommandName currently runs one switch on command & 0xFFFEu. That suits the paired read commands, whose two codes differ only in the lowest bit. But kBeginSession, kEndSession and kDisplay are also matched only after masking. "Selector bytes" comes from testing whether the low byte is 0x01 inside the begin-session case. So kSelectorBytes is named correctly only if its value happens to sit next to kBeginSession, and any odd neighbour of kEndSession or kDisplay also gets that command's name. These four are probably single codes, not pairs, so masking them is wrong.

I'll add a first switch that matches the four command values exactly and falls through on default. The existing masked switch stays as it is for the paired commands. I'll drop the old masked cases and the low-byte trick rather than add more bit tests. Odd neighbours of the session commands no longer match those names and probably fall to whatever default the masked switch has; that fallback still needs a look. A test should check that each of the four exact values returns its name, that their bit-0 neighbours are not given those names, and that both codes of a read pair still resolve.